When a positions fetch from TWS stops before its end marker (a timeout, a closed connection, or a TWS error), the rows received so far are treated as the full list. Any positions that were missed then look closed. Such a fetch should count as a failure. A refresh should report one line and keep the positions as they were last reported.

Today fetch_positions takes a line sink and returns whatever rows arrived. A refusal gives an empty list plus a log line. An early end, such as a timeout after one row, quietly returns the partial list with no line at all. A caller such as a refresh or a poll then replaces the stored positions with that partial list, so anything TWS never sent looks flat. The fix is to treat only the PositionEnd marker as a finished report. Every other ending becomes an error that carries the StreamEnd text. fetch_positions will return an expected-style result. A wrapper will write the single "[ibkr] failed to fetch positions: …" line for callers that only want to log. The connect snapshot needs to record whether its positions were actually read, so an unread fetch is not mistaken for a flat account.

In this file, the broker's get_positions is where I want to pin this down. On the fake TWS I make request 61 silent and set fetch_quiet_timeout to 50ms. The call must then return the error "config error: failed to fetch positions: timed out waiting for TWS", and nothing should be written to the line sink. The refresh caller writes the one line, not the broker. The edge cases go elsewhere: a lone end marker is a flat account, rows of another account followed by the marker still count as a report, and a TWS error ending the stream is a failure.